On Linux, the leftover scan offers any identifier-named folder in ~/.config or ~/.local/share whose identifier the application catalogue does not know. That catalogue cannot see every way software gets installed, so folders of apps that are still present and in use get offered for removal. In these two places, only folders of no known application or program that have been untouched for 90 days should be offered, and the reason shown should say so, including the number of days unused. Files, links, non-identifier names and small folders should never be offered.

Today the leftover tests expect io.github.gone.Tool under .config and org.kde.gone under .local/share to be offered as soon as the catalogue lacks them. Those folders are freshly written in the test, so a missing catalogue entry is the only evidence the scan needs. On macOS the places are app-specific and an absent bundle is strong evidence. On Linux, ~/.config and ~/.local/share are shared by everything: a desktop entry or Flatpak may live somewhere the catalogue does not look, and plain programs keep data there too. That makes "not in the catalogue" too weak a reason to suggest deleting someone's settings.

What I want is a second kind of evidence: the folder has gone unused. I pick 90 days. "Unused" has to mean the newest modification anywhere in the tree, not just the top folder's mtime. A file deep inside that changed 5 days ago keeps its folder alive. So does a subfolder whose own mtime changed 3 days ago because something in it was removed, even if every remaining file is old. The detail string changes to "nenašel jsem nainstalovanou aplikaci s tímto identifikátorem; nepoužito N dní". That wording says the scan did not find the app rather than claiming it is gone, and it states the age.

The name has to pass a stricter identifier grammar before anything else happens. I want applicationIdentifier to accept at least three dot-separated elements. Each element starts with an ASCII letter or underscore and then holds letters, digits, hyphens or underscores. Empty elements, a trailing dot, spaces, non-ASCII letters, an element starting with a digit or hyphen, and undecodable bytes all fail. That rules out "node-v18.17.1-linux-x64" and two-part names like "org.gnome". A data-driven grammar test pins these rows down. Beyond that, a name matching the grammar is not enough. It must be a real directory, not a symlink and not a file, which excludes GLib's temporary files such as recently-used.xbel.ABC123 and Plasma's settings files. It must also not match a known program: the fake catalogue now takes a second list, and "myapp" hides com.example.myapp. Folders below the minimum size stay out as before.

Order matters for cost. Name and kind checks run before the catalogue is consulted, so the test verifies that nothing containing xbel, plasma, node or Linked is ever asked about. Measuring and the age walk come after that, on the few survivors.

The boundary test uses folders at 91 and 89 days, plus a fresh one. My daysAgo helper subtracts one extra minute so an age never sits exactly on a day boundary. That way "200 dní" in the expected detail is stable. The existing installedByPrefix test needs its .config and .local/share trees aged to 200 days so its Linux items still appear. I also check items[5], the .config item, for the "Nastavení aplikace" wording. A small names() helper replaces the repeated loop that collects item names.

The catalogue itself is changing separately, gaining environment folders and Flatpak installations read from configuration. The test of SystemApplicationCatalogue that builds Info.plists with libplist leaves this file. With it go the plist and catalogue includes, and this file returns to testing only the scanner against FakeCatalogue. Where that catalogue test ends up, probably beside the catalogue's own tests, still needs a look so its coverage is not lost.